The till-code and badge helpers sit inside the general encoding and hashing module, alongside base64 and password hashing, so anything needing one helper pulls in the whole lot. These helpers should live in their own dedicated module with clearer names, and the POS API and the staff storage code should use that module. Behaviour and error messages stay unchanged.

Today the encoding header declares estCodeCaisse, EmpreinteCode, empreinteCode, verifierCode, empreinteJson, normaliserBadge and empreinteBadge, with the PBKDF2 and badge code in the matching source file. That code is moving to core/commun/codes_personnels.h, which the encoding header now includes, so existing includers probably still compile. During the move the format check becomes codeBienForme and the verification becomes codeCorrespond. In ApiPos::monCode I switch the new-code check to codeBienForme and the current-code check to codeCorrespond. The EmpreinteCode{sel, hash} built from membre->codeSel and membre->codeHash stays as it is, and so do the 400 message about 4 or 6 digits and the attempt and lockout logic. poserCodeMembre moves to codeBienForme in the same way.

I keep the old names out instead of leaving aliases, so any remaining caller fails to build and can be found. Other callers of the old names, and the tests that use them, still need a search. Tests should check that 4- and 6-digit codes pass and that 5 digits or non-digits fail. They should check that a wrong current code still counts toward the lockout, and that fingerprints made by empreinteCode still verify.